The SNMP message decoding code buries its logic under repeated error handling. Almost every field read is followed by the same few lines that test the result and pass the error upward. Functions such as decode_v3_fields and decode_security_parameters are long and hard to review, and the checks that matter (negative message IDs, bad flags, an unsupported security model, trailing data) are hard to find. I want this code, and the agent and test code that uses it, to read as a plain sequence of field reads and checks. Decoding and encoding results, including every error returned, must stay exactly as they are.

Every step in this file today follows one pattern. The code calls something that returns a Result, checks it with `if (!x)`, returns `std::unexpected(x.error())`, and then reads the value through `*x` or `x->`. decode_v3_fields does this for the header sequence, the message ID, the maximum size, the flags, the security model, the security TLV, the decoded security parameters and the data TLV. decode_security_parameters and decode_scoped_element repeat it for each USM and scoped-PDU field. The real checks sit between these blocks and are easy to miss, such as `msg_id < 0`, `max_size < min_message_size` and the flag mask test.

The cause is that nothing in this file shortens the propagate-on-error step. I plan to include support/expected.hpp and use its early-return helpers. QUARVEL_TRY_ASSIGN binds the unwrapped value to a local or returns the error. QUARVEL_TRY covers calls whose value I do not need, such as `ber::expect_tag` and the `Result<void>` from the inner encode_v3_request overload. After that, locals hold plain values, so `frame->version` becomes `frame.version`, `*msg_id` becomes `msg_id`, and so on. I prefer this to helper lambdas or monadic chaining with and_then. Chaining would nest badly across eight sequential reads that each feed later checks, and a macro keeps the function a flat list of statements.

I need to check a few things about the helpers. If I call QUARVEL_TRY_ASSIGN many times in one function, its hidden temporary must get a unique name, or declarations will collide. Arguments containing commas, such as `fmt::format(...)` or calls with several arguments, are fine only because the commas sit inside parentheses. I have to avoid a bare template argument list with a comma at the top level of a macro argument. Binding with `auto` copies or moves the value out of the Result. Tlv is probably a view with offsets, so copies are cheap, but `std::move(pdu)` in decode_scoped_element must still move the Pdu into ScopedPdu and not copy it. In parse_v3_envelope, `frame.fields` is a Reader held in the local frame and passed by reference to decode_v3_fields. The local lives until that call returns, so that is fine.

Error behaviour has to stay identical. Each failure must return the same error object the callee produced, and the order of reads and checks must not change. The ordering matters in decode_security_parameters: the engine ID is stored before the boots and time are read, and the single negativity check runs only after both have been read. The result is filled into a local as the fields are read, but an early return from the helper carries only the error, so it does not expose a partly filled SecurityParameters.

The same cleanup fits the callers. AgentMessageProcessor::decode_request and decode_v3 use this pattern on decode_frame, decode_v3_fields, decode_community_fields, SecurityLevel::from_flags and report. The encode paths can use QUARVEL_TRY for encode_to_user and encode_community_request. In encode_response that removes the shared `Result<void> encoded` variable, because each branch returns early on its own. The test helper open_message can get the same treatment around parse_v3_envelope and usm::decrypt. Each of those files needs the same include.

The change is meant to be purely mechanical, so the existing decode and encode tests should pass untouched. The tests I care about pin down error propagation through the new early returns. A non-v3 version must still produce "expected SNMPv3, received version N". A negative message ID, a flags octet string of the wrong length, an unsupported security model, and trailing data in the header, USM parameters and scoped PDU must each keep their messages. A truncated datagram must still surface the reader's own error, unchanged.